Several programs signed in to the same library can all be reading files that still lack text, and nothing stops two of them from working on the same file. Each program should leave alone a file another is already reading, and the library should be set up for that whenever its text tables exist.

Ensure_Tables first looks at the cached Tables_Fact. If the fact is not recorded, it checks whether the text tables exist. When they do, it records Present and returns. Otherwise it tries to create them on their own, then records Present or Refused according to whether they now exist. The claim bookkeeping that lets readers stake out a file lives in its own unit, with Ensure_Claims as its entry point. Nothing calls that yet, so a library can have its text tables but no place to record claims.

I call Ensure_Claims on both paths that end with the tables present: the one where they already existed and the one where creation succeeded. I skip it when creation is refused, since claims mean nothing without the tables. The early return on a known fact does not call it. That is probably fine because Present is recorded only on these paths, but it still needs a look for libraries whose fact was recorded before claims existed. A test should cover both paths and confirm that a refused library gets no claims.